MDI child windows now get a window menu, reachable with Alt+-, and its items and the title-bar button tooltips show in English while the rest of Qt's own dialogs show in Macedonian. Restore, Move, Size, Minimize, Maximize, Stay on Top and Close, and the Minimize, Maximize and Restore Down tooltips, should read in Macedonian, so the interface stays in one language.

The translator class already holds Macedonian words for Qt's own texts, looked up by context and source text. It covers the file dialogs, the file system model, the print preview and the page setup, but it has no entries for the QMdiSubWindow context. Once users open the window menu with Alt+-, or hover the title-bar buttons, they see English strings. The fix is another context entry for QMdiSubWindow, in the same way as the others. Putting the words under their context, and not in the shared text-only group, keeps generic texts like "&Close" from colliding with other dialogs' wording.

I keep an ampersand access key in each menu entry: В, П, Г, С, З, г, З. Close and Maximize both take З, which is probably acceptable but worth a second look. The tooltips have no ampersands. I also extend the class comment to name the window menu and the title-bar buttons. A test should create an MDI child with this translator installed and check that its system menu entries and button tooltips come back in Macedonian.